When the kept state is read back and a later trading day begins, the renumbering step open-codes its own test for whether an order is still working. The settlement code has its own private copy of the same three-status test. The two copies can drift apart, and then different orders would survive a day change in the two places. There should be one shared definition of "still working", used by both, with the day-change logic reading clearly.

In read_kept_state, when the file's trading_day is later than the kept day, the code calls settle_day(last_prices). Then, under a second test of the same day comparison combined with opts.renumber_each_day, it clears w.trades and erases every order whose status is not PartTradedQueueing, NoTradeQueueing or Unknown. It also zeroes kept_numbers. That lambda repeats the working() helper that sits in an anonymous namespace in the settlement file. I want to move working() into the shared header that declares Conn, make it inline, and include the CTP constants there. The remove_if predicate then becomes just the negation of working(o.OrderStatus). I'm not copying the helper locally again, because a third copy is exactly the drift I'm trying to remove.

While I'm here, I'll nest the renumber branch inside the single w.trading_day > day block. That makes it plain that renumbering only follows a settlement, and behaviour stays the same. The settlement file has to lose its local definition, or it will clash with the inline one. Any other file with a similar test probably deserves a look. A test should pin down that after a day change with renumbering on, the queued and Unknown orders remain and the finished ones and all trades are gone. With renumbering off, both stay untouched.